Loading a large uncompressed bitmap costs more than it should. The pixel buffer is first filled with a clear value, and then every pixel is overwritten as the rows are decoded, so each byte of a multi-megabyte image is written twice. We want uncompressed bitmaps of every encoding (24-bit, palette and bit fields) to write each pixel only once, and the decoded result must not change. RLE bitmaps must still come out white wherever the stream leaves a pixel unset. Memory-allocation failures must still be refused with the same clear messages.

Today `readBitmap` calls `allocateFresh`. On Linux, for sizes of at least one huge page, that function reserves the vector and advises the kernel about huge pages. In every case it then calls `pixels.resize(size, fill)`, with fill 255 for RLE and 0 otherwise. `readRows` then receives a raw `out` pointer into that buffer and decodes each stored row straight into it. For RLE the fill matters, because runs can skip pixels and those pixels must be white. For the row-based encodings the zero fill does no useful work: every pixel is overwritten right afterwards. It is a full extra pass over megabytes of memory, and it is also the pass that first touches the pages.

The obvious fix, resizing without initialising, is not something `std::vector<std::uint8_t>` offers. Getting it would mean a default-initialising allocator, which changes the type of `BitmapImage::pixels` and spreads to every user of that type. That is too much for this. Instead I split the work. A function that only reserves takes the old one's place, and it reserves unconditionally, so the huge-page advice still applies to `pixels.data()` after the reservation. `readBitmap` then resizes only for RLE, keeping the 255 fill there. For the other encodings the vector stays empty with its capacity set, and `readRows` appends to it.

The decoders (`takeBlue`, `PaletteRows`, `BitFieldRows`) all write through a raw pointer, and I don't want to change their interface. So `readRows` gets a second small buffer of `width` bytes. Each row is decoded into it and then appended with `insert`. That is still a copy, but it copies from a buffer that stays hot in cache, and the large buffer is written only once. I allocate the row buffer inside the same `try` block as the chunk, so a `bad_alloc` there is refused as well. Its message still quotes only the chunk size, which I can live with. The loop counter named `row` becomes `done`, so that `row` can name the new buffer.

On edge cases: since `pixelCount` bytes are reserved up front, the `insert` calls should never reallocate, as long as `width * height` equals `pixelCount`. I think it does, since both come from the same header values, but I need to check that against the earlier validation. If a row read fails partway, `readExactly` refuses the input, probably by throwing, so a half-filled vector never reaches a caller. The reservation stays inside the `try`, so a failed reserve still gives the "cannot allocate … bytes of pixels" refusal. `decodeRle` still gets `image.pixels.data()` after the resize, exactly as before.

Nothing else in this file depends on `out`, but any other caller of the old allocation function needs a look, because its name and its behaviour both change. The palette decoder is being tuned in the same effort with a 64-bit lookup and an identity-palette copy, so its row output is worth exercising alongside this change.

Tests should pin down that the decoded pixels are byte-identical for each encoding, and that `pixels.size()` equals width times height. They should cover widths that are not multiples of 8 and images tall enough to span several 256 KiB chunks. They should also include an image of at least 2 MiB, so the huge-page branch runs, and an RLE image whose skipped pixels still read as 255.